The group-commit thread acknowledges log frames before it writes them. If the disk fills up in between, an acknowledged frame can fail to reach the log. We need a way to set disk space aside past the end of a log file ahead of time, without changing the file's size or format, so that those later writes cannot hit ENOSPC.

The file wrapper covers open, read, write, seek, data_sync, sync and close, and it tags each failure with a FileOp that file_op_name turns into text. Nothing in it can commit disk blocks ahead of a write. Without that, the write-ahead log cannot keep a reserve for frames it acknowledges early. I plan to add allocate_keeping_size(offset, len), which calls fallocate with FALLOC_FL_KEEP_SIZE. The file length then stays the same, the log's length bookkeeping and on-disk format stay as they are, and the blocks are still guaranteed. I'll also add a new FileOp, Allocate, with the name "allocate" so errors read sensibly. The call goes through the existing checked helper like sync does.

Edge cases: a file system without fallocate returns EOPNOTSUPP, and the caller has to treat that as "no reserve is possible", so the comment spells it out. The method casts offset and len to off_t. Truncating past the end frees the allocation, so the log has to allocate again after every cut. Tests should check three things: allocating does not change the reported size, an EOPNOTSUPP failure surfaces as an Allocate error, and the reserve is restored after a truncate.